When a save into a file that has further hard links is killed mid-copy, the file is left half old, half new. Opening such a file for reading must first finish that interrupted copy. Otherwise the program reads, and may later rewrite, a torn file.

TFileStream's constructor opens the file through OpenRegularFile and throws EFOpenError on failure, and nothing more happens before reading. A save into a file with several hard links overwrites it in place. That save now keeps its synced new content as a journal beside the file, so a killed copy can be finished later. Finishing happens on the first write into the folder in a run, but a reader of that file would not wait for any write. So after a successful open in read-only mode, I fstat the handle. If st_nlink is above 1, I call FinishInterruptedCopiesBeside(FileName).

I tie this to the link count and to O_RDONLY. A singly linked file is always replaced by rename and never torn. For a writable open, the journal's copy may still need a look on its own. If fstat fails, the read simply proceeds.

A test should pin down that a killed linked save is finished before a later read of either name, so both names show the whole new text. It should also check that a file which took the name since is left alone.